The terminal key decoder defines its own private copies of the PC key codes (Esc, Enter, arrows, F1 to F12 and so on). Other code that needs these values can't share them and would have to copy them again, so they could drift apart. There should be one shared definition of the PC key codes that every user reads from.

Today the terminal code keeps a block of constexpr PC codes in its anonymous namespace: PC_ESC, PC_ENTER, PC_BKSP, the cursor and editing keys, PC_CTRLC, and a small fkey(n) helper. For n up to 10 it gives (0x3A + n) << 8, and above that (0x7A + n) << 8, because F11 and F12 sit apart from the first ten. Since these live in an anonymous namespace, nothing else can use them. I am moving them into a shared keys.h under a keys namespace. In the decoder I include that header and add a using-directive, so the many existing PC_ and fkey uses compile without being touched. I prefer that to prefixing every name with keys::.

The values have to come over exactly, and so does the F11/F12 split in fkey. I also need to check that no WAIT or DROPPED name, or any other local, clashes with something the using-directive brings in. A test should decode a few sequences, such as an arrow, Backspace, F10, F11 and F12, and check the codes that come out, so that any slip in the move shows up.